When a second account signs in, the application keeps using the real-time socket opened with the first account's token. The service only sends a socket the events of the account that opened it, so the new account's builds never reach the app. The socket should be replaced when the signed-in account changes and closed on sign-out.

Today, ensureSocketConnection in PLRWebServiceHost returns early whenever a socket exists and is not closing or unconnected. It never checks which token opened that socket. After a sign-in as someone else, the old socket stays open for the old account. After a sign-out it stays open with no account at all. The fix is to remember the token used to open the socket. If a live socket's token differs from the current sessionToken, I disconnect its signals from the host, close it, and drop it. Then I open a new one if there is a token, or leave none if the token is empty. Reconnecting on every call would be simpler, but it would churn the socket whenever callers re-ensure, so an unchanged token must keep the same socket.

The test goes in the real-time socket suite. It adds a second user to the fake service and completes a sign-in with that user's token. It then checks four things. The new socket's request URL differs from the old one and carries the percent-encoded token. The service ends up with exactly one open socket. A repeat ensure keeps the same QWebSocket pointer. After setUserSession(nullptr), webSocket() is null and the service's open socket count drops to 0, so the old connection really closes rather than leaking.